Many older Czech MP3s store Windows-1250 bytes in tag fields marked as Latin-1, so titles and artists come out garbled in search results. There should be an option to read those fields as Windows-1250. Switching it on or off should correct tracks that are already stored in the database.

Today LibraryScanner::readFile lets TagLib decode ID3v1 fields and ID3v2 frames in encoding 0 as Latin-1. Files written by Czech Windows tools come out with the wrong accented letters. TagLib already supports pluggable string handlers: ID3v1::StringHandler and ID3v2::Latin1StringHandler. So I plan to install handlers that decode through Windows1250::toUtf8, stopping at the first zero byte because ID3v1 pads with zeros. I would rather do that than add post-processing to every field. TagLib stores these handlers process-wide and keeps the pointers, so they have to be function-local statics, and the switch stays on for the rest of the process.

The catch is that scan skips files whose mtime and size are unchanged. Changing the mode would then leave the old text in the store. scan therefore needs a way to reread every file. The service must also remember the last mode, probably in a small settings table in TrackStore, and force a full reread when the mode differs. A test should build an MP3 with raw Windows-1250 bytes in ID3v1 only. It should check that by default the title does not match the Czech text, and that after switching both title and artist decode correctly.